In the binary dump's page text, the address field has a fixed width. Offsets in files of 16 MB or more need more hex digits than that, so the address runs straight into the first byte and the line becomes hard to read. The address field should widen to just the digits the file needs, always keeping one blank before the first byte. The heading row and the character column should shift with it so the columns still line up. Small files must look exactly as they do today. The aim is a readable dump for large files up to about 2 GB.

Today the text visitor places byte s at `ByteCol(s)`, which is `kByteCol` (8) plus 3 per byte, plus one more after the eighth byte. The character column sits at `kCharCol` (58). The address comes from `AddressText(offset, lower)` and always occupies the space before column 8. Six hex digits and a colon leave one blank. An offset like 1000000 produces "1000000:", which fills column 7, so no blank is left before the first byte. The heading row is built with the same `ByteCol` and `kCharCol`, so it is wrong in the same way.

I'll work out the digit count once per page text from the data size and pass it to the visitor. The count comes from `AddressDigits` and depends on the offset of the last 16-byte line, with six as the minimum. From it I get how many extra columns are needed beyond the six-digit layout. Every column then moves by that amount: the byte positions, the heading labels and the character column. `AddressText` takes the digit count and zero-pads to it. The cheaper option would be to make every address eight digits wide. That would change every existing page and its tests for no gain on small files, so the field grows only when the file needs it. The drawn page probably needs the same widening, and I still need to check that.

The tests should pin down the boundaries:
- Length 0 gives 6 digits.
- Exactly 0x1000000 bytes still gives 6 digits, because the last line starts at FFFFF0.
- 0x1000001 bytes gives 7 digits.

The tests should also run the last page of zeroed files whose last line is at FFFFF0, 1000000, 10000000 and 7FFFFFF0. For each, the address must start its line, and the "+0" heading label must sit the same distance past "Address" as the first byte sits past the address. The buffers come from calloc so that a near-2 GB zero block stays cheap. A lowercase eight-digit `AddressText` check covers the padding.